A reader that has no serial number can't be told apart from another reader of the same model, and today nothing reports where its USB device is attached. We want the device checker to give the sysfs location of the one present device with given vendor and product IDs (and serial, when given). It must never name an interface, and it must return nothing when there is no match or when two alike devices make the answer ambiguous.

The checker already walks the device source, matching IDs by pattern, to answer revision questions. Interfaces of a device also match that pattern, because they carry "&MI_nn" before the "\\". So I build the prefix as the ID pattern followed by "\\", and I only count an entry whose ID starts exactly with that prefix. When a serial is given, the rest of the ID must equal the upper-cased serial. I stop the walk as soon as a second match turns up, or when the list cannot give a location path. In either case the count goes back to zero, so the result is false. I only write to Location when exactly one match is found. Simply returning the first match would be wrong: with two alike readers it could name the wrong one.

The test should cover several cases on the sysfs tree. A serial match gives "1-2". A wrong serial gives nothing. A device with no serial that is the only one of its IDs gives "1-3". Unknown IDs give nothing. After I add a second entry with the same IDs, "2-1.4", the lone-device case gives nothing as well. The reader-side hook and the UsbLocation field still need wiring up elsewhere.